The feasibility data group (plant use, water consumption, costs, rates, surfaces, solar energy, annual need, optimal area) keeps whatever values the last run left in it. Nothing can return it to its start-up state. This matters before a new job starts, or between tests, so stale figures do not leak into the next calculation.

This header declares the feasibility globals as inline namespace-scope variables in ModKorvel. Among them are scalars like fabbisognoAnnuo and areaOttimale, both zero-initialised, and arrays like energiaSolare. They get their initial values once, at program start. After that, any code that writes them leaves those values in place for the rest of the run. Other groups share this pattern: the climatic data, the module-wide strings and flags, and the detailed-calculation arrays. Each probably needs the same reset, so I give them matching helpers side by side.

I assign {} to every member rather than writing literal zeros. That way it works the same for doubles, std::array and whatever type the remaining members have, and it matches their value-initialised declarations. The risk is missing a member. The list has to cover all seventeen variables declared in the group, and any variable added later must be added here too. A test should write non-default values into each member, call the reset, and check that each one compares equal to a value-initialised instance of its type. Where the reset gets called still needs a look.